Every row of a large rename list carries a file identity, and every item of the undo journal carries one too. During a run both exist at once, so the identities are held twice, and rows that do not move still pay for one. With very large lists this adds noticeable memory on top of names that the run already takes pains to hold only once. I want the journal and the list to keep identities so the list can hand its identities over to the journal instead of copying them. The journal format, undo, and the check that a move touches only the listed file must behave exactly as before.

Today `JournalItem` embeds a `FileIdentity`. `AddItem` forwards one to `AddNamedItem`, which stores it on the new item. `Parse` writes the parsed identity and birth into `item.identity`. `Save` scans the items to decide whether births are needed and writes each item's identity. `CompleteIdentity` fills in the birth of a partial one. On the run side, `BuildJournal` calls `ExpectedIdentity` for each moving row and passes the result into `AddNamedItem`. Each list row already holds its own identity, so a big run keeps two copies, one per row and one per journal item.

I am moving the identity out of `JournalItem` into a separate vector `identities` on `UndoJournal`, with one entry per item. A whole vector can be built or taken in one step, which per-item storage cannot. `BuildJournal` can then fill `journal.identities` from the list's vector, or take it outright when the list ends with the run. After that it blanks the rows that do not move and looks up the current file only for moving rows whose identity is unknown. A per-row move into each item would still leave the list's vector allocated until it is cleared, and it would keep the identity inside every item, including items that do not move.

This creates an invariant: `identities` must stay as long as `items`. `AddItem` keeps it by pushing the identity before it calls `AddNamedItem`. `AddNamedItem` no longer takes an identity, so anyone who builds a journal through it must supply the identities whole. I am noting this in the header comment beside `AppendNames`. `Reserve` should reserve both vectors, and the move assignment must move `identities` along with `items`, or an assigned journal would be left with none.

In `Parse`, I take a reference to `identities.back()` right after `AddItem` and use it for the identity field and the birth. The reference is used only within that iteration, before the next push, so growth of the vector does not affect it. The pending-birth rule stays the same: a known identity with a pending birth gets `birthNs = 0` and is marked partial. `Save` reads `identities[i]` for births and `identities[index]` for each body line, so the bytes written do not change. `CompleteIdentity` indexes the vector directly.

Other parts of the code have to follow. In `RenameList`, identities become a parallel vector that is filled only when identities are wanted. Because of that, `RemoveRows`, `Reorder` and `Clear` must keep it aligned with the items. An accessor returns an unknown identity for rows past its end. `RefreshIdentity` sizes the vector before writing to it. The run's `listedFileIsThere` check reads `journal.identities[r]`. Other code that still reads `.identity` on an item will fail to compile, which helps find it, but callers outside these files probably still need a look.

Tests should cover these points. A save and load round trip should return the same identities, including a partial birth that forces the births section. A moved-into journal should keep its identities. `CompleteIdentity` should still clear `partial`. A built journal should have exactly one identity per item, with empty ones for rows that stay or are refused, and a current lookup for moving rows listed without one. After removing or reordering rows, the list's identities should still match their rows, so a run moves only the file that was listed.